The library folder cannot store a raw code that has no carrier. Putting such a button into a remote fails, because the folder's files are written as Flipper files and a Flipper refuses a carrier outside its range. Unmodulated codes are legitimate library content even though a Flipper cannot send them. Saving one should work, and reading the folder back should give the same timings with carrier 0. An ordinary Flipper export of that remote should still refuse the code, and modulated codes should behave as they do now.

Right now writeRemote in the library folder code asks kobc_remotes_write for KOBC_FORMAT_FLIPPER output, first sizing the buffer and then writing it. That path reaches writeButton, which fails for any carrier_hz below kFlipperMinCarrier or above kFlipperMaxCarrier. A carrier of 0 always hits that check, so an unmodulated raw button can never get into a library file.

I don't want to loosen the Flipper writer itself, because a real Flipper export has to keep refusing these codes. Instead I'll give writeButton an `unmodulated` flag. When the flag is set and the carrier is 0, it puts a "# carrier: none" comment in front of any other comment and writes a placeholder frequency of 38000, so the range check passes and the file still parses as a Flipper file. A new writeLibraryFile uses this mode, and writeRemote calls it directly on remotes->remotes.at(index). For that, the kobc_remotes struct has to move into the header so the folder code can see it. On the read side, readFlipper treats "carrier: none" like the other pre-signal comments: it finishes the pending signal, then sets Pending::unmodulated, and finish passes 0 instead of the parsed carrier. The comment has to combine with "# code:" and "# repeat from:", which is why it is prepended to them.

The test should cover both 0 and 36000 carriers on a raw button with a short once sequence. After a put and a reload, it should check that the carrier and durations come back unchanged. It should also check that the Flipper write of the loaded remote returns KOBC_E_UNSUPPORTED exactly when the carrier is 0.